The gcmc preparation and session code, and its tests, are wrapped at a narrower line width than the project's formatting style now uses, and trailing comments and includes are not arranged the way the formatter wants. The code should be reformatted to match, so that running the formatter produces no changes.

Today the declaration of PrepareGcmcRun in this header spreads its seven parameters over five lines, one or two per line. The trailing comment on compilerMissing sits one space after its code instead of lining up with the comment on problems. The same narrow wrapping appears in the definition of PrepareGcmcRun, in GcmcOutputPath's conditional, in the GcmcSession constructor and Execute, and in the command tests. Probably the formatter's line limit or settings were widened, and the existing code was never reflowed to match.

I want a purely cosmetic pass with no change in behaviour. Parameter names, types, default arguments, the compilerMissing comment text and the hint comment all stay as they are. The declaration and the definition have to be reflowed the same way, so the header and source read alike. The include of gcmcrun.h moves ahead of gcmcrunmode.h to follow the formatter's sorted order. The Start call with a lambda gets the formatter's own layout for a lambda argument. No new test is needed. The existing tests, including the argument-vector and shell round-trip expectations whose initialisers only change wrapping, should pass unchanged. Running the formatter over these files afterwards should report nothing.